When the page window keeps failing, the launcher's error dialog tells the player where to find the details. If stderr is any socket, the dialog claims the details are in the system journal (journalctl --user). That is wrong when another program hands the launcher a socket of its own as stderr. It is also wrong when a parent whose stderr was the journal passes systemd's marker down. The dialog should point to the journal only when stderr really is the journal stream. Otherwise it should give the generic stderr message. The check should also be testable without the real stderr.

Today the function that picks the dialog's secondary text always looks at STDERR_FILENO. A terminal gives the terminal message. For anything else it calls fstat. Any socket is reported as the journal. A regular file is named by reading the /proc/self/fd/2 link. A character device whose link resolves to /dev/null gets the "run it from a terminal" hint. Everything else falls through to the generic stderr sentence. The weak spot is the socket branch: a socket only says that stderr is a socket, not that it is journald's.

systemd gives a precise signal for this. When it connects a service's stdout or stderr to the journal, it sets JOURNAL_STREAM to "device:inode" of that stream, both in decimal. The right test is to parse that variable and compare both numbers with st_dev and st_ino from the fstat already done. Checking only that the variable exists is not enough, because it is inherited: a child whose stderr was redirected elsewhere would still see it. So I only claim the journal when the variable names this exact file.

For parsing I use std::from_chars with unsigned long long on each half around the first colon. Each half must be non-empty, parse without error, and be consumed to its end, so trailing junk or a sign makes the check fail. A missing variable, a missing colon or a bad number all fall through to the other branches rather than misleading the player. A socket that fails the check ends in the generic stderr text, because the regular-file and /dev/null branches don't apply to it. I compare after casting st_dev and st_ino to unsigned long long so the comparison works whatever their platform types are.

To make this testable I change the function to take the descriptor and the variable's value as parameters, instead of reading stderr and the environment itself. I move it out of the anonymous namespace and declare it in the shell header, with a comment listing the destinations it reports. The /proc link path is then built from the given fd with fmt::format, not hard-coded to 2. The one caller, the give-up dialog, passes STDERR_FILENO and std::getenv("JOURNAL_STREAM"). The parsing helper stays internal. This means closing the anonymous namespace before the public function and reopening it after, and including <charconv>.

Tests should pin down these cases:
- a socketpair end with a matching "dev:ino" string gives the journal message;
- the same socket with a null variable, a wrong inode, a missing colon or trailing characters gives the generic stderr message;
- an fd for a temporary file names that file's path;
- an fd opened on /dev/null gives the "nothing is logged" hint.

The header declaration is enough to reach the function from tests.